Typing a name filter in the catalog window is slow on a large catalog, because every keystroke runs a full filtered query against the database. The filtered list should appear quickly. It must still show exactly the goods the database query would return, in the same order, for the whole catalog or for one group, and in both "contains" and "starts with" modes. Rows should still load a batch at a time as the view scrolls. A good renamed or deleted since the last filter must be reflected at once, never shown stale.

Today `setQuery` always builds one statement with `statementFor`, binds its values, opens `m_cursor` and lets `readRows` pull rows as the view scrolls. It relies on `m_tieBreak` and `m_pending` to order goods that share a name. With a filter text, the statement's name conditions (`GoodsFilter::conditions`) run over upper-cased names. That probably forces a pass over the whole catalog in SQLite on every keystroke, and that pass is what makes filtering slow.

My plan is to keep the catalog's name order in memory with `NameSearchCatalog` and match the filter there. The model holds one instance in `m_order`, created on first use. It calls `refresh()` on each filtered `setQuery`, and the header says that only rereads the order after the catalog has changed. That refresh is probably what makes a rename or delete show up at once, and I still need to check how `refresh` detects a change. `NameSearchCatalog::match` takes the same inputs as the statement: `wholeCatalog`, `groupId`, `filterText` and `startsWith`. It returns entry indices in list order. Entries can repeat one good once per country row it joins, so I deduplicate ids with a `QSet` while keeping the first occurrence. I could instead rewrite the SQL or add an index, but the upper-casing happens in the database and a plain index would not help a contains search.

Rows still have to come from the database, so that prices and countries are current. I read them by id in batches. A `Statement` selects `GoodColumns::select()` from GOODS with `GOOD_ISGOOD=1 AND GOOD_ID IN (...)`, with `count` placeholders. I keep it in `m_byId` and reuse it while `count` equals `BatchSize`; any other count rebuilds it. A short final batch fills the spare placeholders by repeating its last id, so one prepared shape serves every batch. The results come back in arbitrary order, so I put them in a hash by id and emit them in the picked order. Any id missing from the result is a good deleted since the order was read, and I skip it. A batch can turn out entirely deleted, so `readPicked` loops until it has at least one row or the ids run out. If `select()` fails, I record the error and mark everything as read so fetching stops.

Several other places have to change with this. `readRows` delegates to `readPicked` when `m_picked` is set. `canFetchMore` answers from `m_pickedRead` against `m_pickedIds.size()` instead of the cursor. `closeCursor` clears `m_picked`, `m_pickedIds` and `m_pickedRead` so an unfiltered query starts clean. In `setQuery`, only a filter that is non-empty after trimming takes the new path. A whitespace-only filter still goes through the statement. On that path I read the first `BatchSize` rows and call `endResetModel` whether or not picking succeeded, then return the result. `m_atEnd` tracks whether any picked ids remain. The header gains the new members and an updated comment, and the benchmark gets a model-only measurement for warm and first-time filtering.

The edge cases I need to handle are these. A filter can match no goods, as in an empty group, and then the list is empty with nothing to fetch. A short last batch must not duplicate rows. Deleted goods must drop out without leaving a hole in a batch. A good that joins several country rows must be listed once.

The test should compare the model against `statementFor` run directly, using the first column as the id. First, with filter " товар 1" over the whole catalog: the first `setQuery` gives exactly `BatchSize` rows with more to fetch, the full list has 150 goods, and the ids match the statement in order. Second, after renaming good 1001 and deleting 1100, the renamed one is still listed, the deleted one is gone, and the order still matches. Third, a group-limited contains filter and a starts-with filter must match too. Fourth, a group with no matches must give an empty list.